Two callers work out the English protocol label that a recording's header keeps, and each does it with its own copy of the same mode-table lookup: the main window has one and the command-line runner has another. The layout and top-view rules are also copied into several files. Every caller needs to get the same label and the same layout for the same radar, and later fixes should have to go into only one place.

Right now the main window has an anonymous-namespace function, englishProtocol. It takes a RadarIdentity, gets the ModeCatalogue table for deviceType, looks up either the CAN or the serial mode row depending on overCan, and returns the display label. If there is no row it returns an empty string. The identified handler and startRecording both pass that label into recordedIdentity. The CLI has a near-identical protocolLabel function. The top-view test (family 1 mode 38, family 9 mode 59) is written out in at least three places. Because the caller supplies the label, two copies can drift apart, and a recording made from the GUI could end up with a different header than one made from the CLI.

My plan is to move the lookup into a shared RadarOutput helper and have recordedIdentity fill in protocol itself from deviceType, protocolMode and overCan. Then this file only calls recordedIdentity(identity) and no longer needs modecatalogue.h. The alternative is to keep passing the label in and just share the helper. I'm not doing that because it still allows a mismatched label. The fallback of an empty string for an unknown mode needs to stay as it is. A test should check that recordedIdentity gives the same protocol the CLI's identity object gives, for both CAN and serial identities. It should also check that an unlisted mode gives an empty protocol string.